When a disk file has a journal attached, every write makes the journal save the bytes being overwritten first, and that work happens right then, on each write. The journal should be able to take a write and make it later. Nothing read from the file, no size query, no flush and no copy may see the file before that deferred write has landed.

Today TFileHandler::Write calls journal_->BeforeWrite, writes through WriteAt or TruncateAt, and then calls journal_->AfterWrite. So the journal has to finish its save synchronously around every single write. I want the journal to be able to take a write itself through Defer. When it accepts one, the handler only advances position_, traces the write and returns. The catch is that the file on disk is now stale until the journal writes it. Every path that looks at the file's contents or size has to make the journal spill first. For Read, CurrentSize, Flush and the handle-based branch of CopyFile, that means a Spill call placed just before the OS call. Flush must spill before SyncFile, or the sync would miss the deferred data.

I'll put that in one private helper, SpillJournal, and make it const because CurrentSize is const. I'll also extend the SetJournal comment to state this contract. In-memory files are untouched, and so is the CopyFile branch that reads through the handler's own handle. That branch probably goes through Read anyway, which I still need to confirm. The journal side must add Defer and Spill, and it may no longer rely on AfterWrite being called. I also need to check whether WriteAt and the lock paths need a spill. A test should defer a write and then read it back, ask for the size and flush, and each time see the new bytes. It should also cover a deferred zero-length write, which truncates.